When the emulated cash register (ККМ) cannot save its state to disk, the user gets no readable explanation. We want a CP1251 Russian message that says saving the emulator's state failed and gives the likely cause: full disk, no write permission, read-only disk, a file where a folder should be, I/O error, missing home folder, or a folder owned by another user. Any other failure should show the system error number.

This file holds the CP1251 error texts. It has a table of texts for ККМ result codes and `errorText`, which looks up a code and falls back to the text for code 0 for an unlisted non-negative code such as 17. There is nothing for failures to write the state file. The state-file code now reports a failure as an int, which is either an errno value or one of its own codes, `NoStateFolder` or `FolderOfAnotherUser`. So I add a public `saveFailureText(int)` built on an internal `saveFailureReason` switch. Related errno values share one wording: ENOSPC and EDQUOT, EACCES and EPERM, ENOTDIR and EEXIST. I do not put these in the result-code table, because errno values and register result codes would collide there.

The fixed prefix is "Не удалось сохранить состояние эмулятора ККМ: ". An unknown value gets "системная ошибка " and the number. The literals are UTF-8 and go through `toCp1251`. The number is plain ASCII, so it can be appended without conversion. I need `state_file.h` for the project's own codes and `<cerrno>`. The header probably also needs the declaration. A data-driven test should check the exact text for each mapped value and for an unmapped value such as ENOMEM.